The list command only works on a disc's VIDEO_TS folder. It should also work when a disc image (an ISO file) is given. Its text output should start by saying which folder or image it read, and its JSON output should stay clean, with no such line in front. Users need to look at a disc image's title sets without first unpacking the image by hand.

Today PrintRows and RowsJson hand folder.dir straight to FindTitleSetRows, and RowsJson also passes it to disc::ReadDisc. That is fine for a real folder, but an image has no directory to scan until its files are made readable. ShowInfo and the dry-run path of blank now take `folder.ReadThrough()` and keep the result in a local while they read, so I do the same at the top of both functions here. I expect it to be a scope guard that keeps the image's files reachable through folder.dir while it lives. Taking it inside each function, rather than once in Run, means PrintRows, which other files call, also works on an image.

RunCommand now prints the folder line through SayFolder unless the command's PrintsJson reports true, so ListCommand has to override it and return json_. Otherwise `list --json` gets a stray text line in front of the JSON. I want tests for list on an image in both text and JSON mode, and a check that the JSON output parses from its very first byte.